When a report list is exported to Excel, the save dialog offers no file name. The user has to type one every time, even though each report knows what it is. Each report should be able to propose a sensible default name for its export.

Today export_report_list takes the list, its column titles and the ExportNotice. It wraps the shown table in ListRows and calls export_list_to_excel with an empty braced argument where the suggested name goes. So every report export opens the save dialog with nothing prefilled. The shared export already accepts a suggested name. This helper simply never forwards one.

I'll add a const std::string& suggested_name parameter at the end, after the notice, and pass it through in place of the empty value. In the header I'll default it to {}, so existing callers compile unchanged and keep today's blank suggestion. Reports that want a name can opt in one at a time. I'd rather do this than overload or build the name inside the helper, because only the caller knows the report's title or date range.

A test should check two things. A given name reaches export_list_to_excel unchanged, and omitting it still passes an empty string. Callers that should pass names probably still need a look.